The driver's security erase sets a user password on the drive, erases, and tries DISABLE PASSWORD if something fails, but nothing records that a password may be on the drive. If the run is killed mid-erase, or DISABLE PASSWORD fails too, the drive can stay locked and neither the state nor the trace shows it. On a real drive the erase can take hours while the board stays locked for everyone else. The erase should record the possible password before it starts, and keep that record until it is cleared. It should also not hold the board during a real drive's long erase.

Today security_erase builds the 512-byte password block itself and sends four security commands through a local lambda. These are SECURITY_SET_PASSWORD, SECURITY_ERASE_PREPARE and SECURITY_ERASE_UNIT, whose timeout comes from identify word ID_ERASE_TIME. SECURITY_DISABLE_PASSWORD is sent only when SET PASSWORD succeeded and a later step failed. Nothing lands in the kept state or the trace about the password. Throughout, the board's transaction stays held, even for an erase that may run 60 × ((units == 0 ? 240 : 2·units) + 2) seconds.

That leaves two gaps. First, a failed SET PASSWORD is never followed by DISABLE PASSWORD. The failure could be a timeout or transport error after the drive had in fact taken the password. Only a failure whose returned status has STATUS_ERR set shows the drive refused it. Second, if the process dies between SET PASSWORD and the end, the state says nothing, so a later run cannot tell that the drive may be locked. The fix is to write the intent first. Before any command goes out I put a "password" entry into ctx.kept() and append an "intent" trace line. The entry comes out only when I know the password is gone. That means the erase succeeded, DISABLE PASSWORD succeeded, or SET PASSWORD was refused with ERR in its status. If DISABLE PASSWORD also fails, the entry is rewritten to say so rather than dropped.

For the lock, I check whether the drive is real via ctx.desc().host. If it is, I record a "busy" entry with getpid() and the command name, then unlock ctx.txn for the long commands and lock it again afterwards. If the drive is simulated I just commit, so the intent is on disk before the commands run. After relocking I must fetch ctx.kept() again and not reuse the earlier reference. Another program may have changed the state while the lock was released. Then I erase "busy", and erase or rewrite "password". The "ow" entry still goes only when r == 0. The ctx.err of the real failure must survive the DISABLE PASSWORD attempt, as it already does.

I could keep the lambda, but whatever clears a leftover password later needs to send DISABLE PASSWORD with the very same block. That would be a settle path for a "busy" entry whose pid is dead, or a later run. So the command moves out of the anonymous namespace as security_command, declared in the driver header. It has a default 60-second timeout and an optional out-parameter for the sent Ata, so the caller can read the status of SET PASSWORD. It decides for itself whether a data block goes out: every command except SECURITY_ERASE_PREPARE carries it. This file now needs unistd.h for getpid.

Other parts must agree with this. Ctx has to carry the Txn, so the constructor changes. The code that reads kept state probably has to settle a stale "busy" left by a killed run into a "password" entry. What clears that entry later still needs a look.

Tests on a simulated drive should pin down several things. An injected failure of ERASE UNIT sends DISABLE PASSWORD and leaves no "password" entry, but the erase still returns the original errno. When DISABLE PASSWORD fails too, the "password" entry remains with the failure message. A SET PASSWORD refused with ERR in its status sends no DISABLE PASSWORD. The intent trace line comes before the first command, and "busy" is never left behind after a run that finished.